On mingw-w64 builds, shutting down the product report sender, and likewise stopping the terminal deployment progress display, can hang. The background thread sometimes never sees the stop request. Shutdown and Stop() should always wake and join these threads promptly on every platform we build for.

Today ProductServices runs SendLoop on a std::jthread. It waits on a std::condition_variable_any with the jthread's stop_token, and the destructor calls request_stop then join. TerminalDeploymentDisplay::Loop does the same and also uses the stop_token overload of wait_for. libstdc++ builds without futex support, such as mingw-w64, can lose the wake-up when a stop_token wait races with its stop callback. The waiter then sleeps forever and join blocks. Adding notifies around request_stop would not reliably close that race, because the weak point is the stop-callback machinery itself.

So I'll drop stop_token entirely. A stopping_ bool lives under mutex_ and is read through a plain std::condition_variable. Every wait predicate in the two background loops also checks stopping_. The stopper sets the flag under the lock, then notifies. The thread becomes a std::thread joined explicitly. Flush's wait_for keeps working with the plain condition variable.

SendLoop must return as soon as stopping_ is set, even with reports still queued; the destructor clears the queue anyway. The display resets stopping_ in Start so it can be restarted. Stop keeps its self-join guard. A test should construct, send a report and destroy in a loop, and call Start/Stop repeatedly, asserting that neither hangs.